Search results lose whether each match is a file or a directory. Each entry keeps only its name, directory, size, date and time, so nothing downstream can tell the two apart. Exports in particular need a type for every row. Each result should carry its kind, "F" or "D", exactly as read from the catalog.

ResultList::Append packs five texts per entry into the block, each after its length: name, directory, size, date and time. Decode reads the same five back into a ResultEntry with TakeText. The catalog reader probably now reads a Kinds column alongside dates and times. The exports also want a "type" field. So the kind has to travel through the result list. I'm adding a sixth text, kind, after time, and Decode reads it last, so the layout stays symmetric. A separate flag array beside the entries would also work. But the entry encoding already handles variable texts and counts their bytes in the same loop, so a sixth text keeps the byte accounting and page rounding unchanged.

The declaration gives kind a default of "F", so existing callers that only know files still compile. Every caller that sees directories still needs a check that it passes the real kind. ResultEntry gains a Kind field. A test should append entries with "F" and "D" and with the default, and check Decode returns each one. It should also splice two lists and check kinds survive, next to the other fields.